The trainer shell has its own dialog interface for message boxes and text entry, separate from the shared one in the common UI library. The main window should use the shared prompts interface, so the trainer and other programs show dialogs one way and tests can script them with one shared fake.

The main window header forward-declares Prompter and holds a Prompter pointer plus an owned unique_ptr. By default, prompter() builds a DialogPrompter from the shell's dialogs header. Callers such as ReportAndCopy and the launcher options also expose Prompter. The shared common/ui/prompts.h provides Prompts, with MessageBoxPrompts as the real implementation. I keep the member and method names, setPrompter, prompter, m_prompter and m_ownPrompter, and only retype them. That keeps every call site's use of those names unchanged and limits the header work to type swaps.

The shapes differ, so the callers need work. askForText returned a TextAnswer with accepted and text. askText takes the title first and returns an optional, which ReportAndCopy maps with has_value and value_or, asking for password entry. The warn title constant in instructions() changes to kAttention. Tests drop the local FakePrompter for a shared scripted one. They should check warning and critical message texts by icon, message titles, and that confirm questions are recorded.